Fuzz builds currently write page files with no image data, because the PNG encoding step is skipped under a build macro. That means the encoder path never runs under fuzzing. Fuzz builds should encode pages the same way normal builds do, so fuzzing covers real encoding behaviour.

Right now encodeRasterPng calls page.image->write(&blob) only when encodePages is true. When TAMBRIX_SKIP_PNG_ENCODING is defined, encodePages is a compile-time false, so the blob stays empty and fuzzing never exercises the library's write path or its failure modes. The original reason was speed: encoding would take most of the time of every input. That blind spot is now the bigger cost. Bugs in how we drive the encoder, and the recovery path where the catch resets page to a fresh EncoderImage, only happen when write is actually called. So I drop the constant and its macro branch and call write unconditionally.

I could have kept the macro and made the default true, but a switch nobody should flip is just dead configuration. whitenAfterEncoding still runs after write inside the try, so the order is unchanged. Other places probably define TAMBRIX_SKIP_PNG_ENCODING, such as fuzz build scripts, so I need to check for leftover references and remove them. A fuzz or unit test should confirm that a page file written from a fuzz build contains real PNG data, and that an exception thrown inside write still leaves the next page with a new EncoderImage.